The application's startup has placeholder steps for the output window but never creates one. Text written to the document manager's output log, for example by add-ins, has nowhere to appear. The View menu's output entry does nothing. An output window is wanted. It should be docked in the main window and stay hidden and empty until something is written. Clicking a line with a file and line number should open that place in the editor. The View > Output menu item should toggle the window and show a check mark when it is visible.

Right now the startup sequence in QuillonApplication::Main has two empty lambdas where the output window should be created and loaded. The document manager already keeps an output log, and the add-in tests read documents->output.Lines(), but nothing displays it. I'll own the window as a unique_ptr member next to the project explorer. I'll create it in the creation step on docking area 2, and throw a QuillonError if Create fails, the same way the other steps report failures. The window itself only renders lines and raises events. The application wires up the callbacks: opening a file at a line goes to documents_->PresentToUser, a line sent to the builder goes out as add-in event 132 if add-ins are loaded, focus returns to the main window's active form, and the shown state drives the check mark on mnuViewOutput. I'll register that command to call ToggleOutputWindow on the document manager. That keeps visibility controlled by the log's own state rather than by the window.

In the load step I'll clear the output through the document manager, so the window starts empty and hidden. Because the window sits hidden inside its docking area, frmMain::OnFirstActivation can no longer hide an area only when it has no child windows. It has to check whether any child is visible, or an empty area would stay open.

When unloading, the window holds a reference to the log and sets log_.changed. It has to be destroyed before the document manager goes away, so I'll reset it early in UnloadAll. A test should check that the window exists after startup and that writing to the log shows it. Toggling should also update the menu check.